When the updater starts a freshly downloaded version, the new process has no reliable way to learn which old file it replaces. It cannot tell the old file's path, and it cannot confirm that the file is still the same one the old process was running. The startup parser should accept, from the command line, the old file's path followed by an identity string for that file. It should also keep handling the existing options such as skipping the splash. If the identity is missing, the request should be ignored entirely, so the new version never acts on a half-specified old file.

Today `parseStartOptions` turns argc/argv into a `StartOptions` holding `selfTest`, `noSplash` and `reportFile`. The existing rows of `startOptions_data` pin down several behaviours. The program name in argv[0] is never read as an option. Matching is case-sensitive. `--selftest` can appear anywhere and may be followed by a report file, but another option after it is not taken as one. Nothing carries information from an old running version to the new one it launches. So after a self-update the new process cannot clean up or refer to the file it supersedes.

I plan to add a `--replace` option that takes two following values: the old file's path and an identity string. The identity probably encodes something like device, inode and modification time, judging by the shape "64:123:1700000000.000000001". The parser only stores it as text in a new `replacedIdentity` next to `replacedFile`. Passing the identity beside the path, rather than only the path, lets the new version check that the file at that path is still the one it was told about before it acts on it. Comparing that identity against the real file is work for whoever consumes these fields, and that code still needs a look. So does the launching side in the updater, which must pass exactly these arguments in this order.

The key edge case is an incomplete request. When `--replace` has a path but no identity after it, both fields must stay empty rather than keeping just the path. After the two values are consumed, scanning has to continue, so a trailing `--no-splash` still sets `noSplash`. That matters because the old version will likely want the new one to start without a splash. I will also keep the values from being taken as options themselves, and check how this sits with `--selftest` and its optional report argument.

For the test I add one data column and reuse every existing row with an empty expectation, which confirms that plain starts set neither field. Rather than adding two columns, I compare `replacedFile + '|' + replacedIdentity` against one string, where an empty expectation maps to a lone "|". That checks both fields at once and keeps the rows readable. Two new rows cover the full form with a following `--no-splash`, and the form missing its identity, where nothing may be set.